Packagers cannot ship default settings. Velmora reads only the user's own Velmora1.ini. A system-wide file placed under the XDG configuration folders, such as the tool paths a distribution knows, is ignored, so a fresh user must write every key by hand. The program should also take keys from system-wide files. For each key the user's file wins, earlier system folders win over later ones, and the user's file stays the one named in error messages. Tests must also stay isolated from whatever the machine has in /etc/xdg.

Settings now read system-wide files from the folders listed in XDG_CONFIG_DIRS, and fall back to /etc/xdg when the variable is unset. That means the test sandbox, which today only points XDG_CONFIG_HOME at its temporary folder, would pick up whatever a developer's machine or CI image has installed. So ConfigSandbox also has to set XDG_CONFIG_DIRS. I point it at two subfolders of the sandbox, system0 and system1, joined by a colon. They are empty until a test writes into them, so the machine's files never count. Two folders, not one, let a test check that the first folder wins over the second.

Tests need to place files there, so I add systemIniPath(index), which mirrors the "Velmora 1/Velmora1.ini" layout, and writeSystemIni. writeSystemIni creates the parent folder via QFileInfo, unlike writeIni, which hard-codes the folder. The new tests should pin down the following: a system file alone is enough to start up; a user's key, even an empty one, wins; keys gather from every file; and a failure message still names the user's INI. A separate test checks that system files are never written.